After a message box is answered, the bid band goes away, or a window over the table is closed, the keyboard focus passes to a side button such as connect, undo, bug or the settings gear. The next press of Space then triggers that button. The same happens once any side button has been clicked with the mouse. The keyboard should return to the table in all of these cases, so that Space and Return press no side button unless the user deliberately tabbed to it.

In the scene's focus-change handler, the current code reacts when focus moves from one item to another. It returns early in a few cases and otherwise only cares about moving focus into the trump band from a dialogue. When a box, the band or a window hides, Qt moves focus on along the tab chain, usually with a Tab or Backtab reason, and the next item in that chain is a side button. The side buttons built by construitBouton_ also keep QPushButton's default focus policy, which includes click focus. So a mouse click leaves the button focused, and Space or Return presses it again.

To fix this, the focus handler should catch the case where the previous item is no longer visible and the reason is Tab or Backtab, and set the focus item to null. A Tab the user really pressed always starts from an item still on screen, so it is left alone. The buttons get Qt::TabFocus on both the widget and its proxy, which keeps Tab navigation but stops a click from taking focus. The trump proxy is passed through suitClavier so that hiding it clears a focus that is no longer visible. I also need to check that the settings dialog button gets the same policy and that the scene's own Tab handling still reaches a box in front when nothing has focus.

A test should cover each route: a box answered by Return, the band hidden, a window closed with Esc, the settings panel, and a mouse click on a side button. In every case it should check that no side button ends up with focus.